The test that checks helper threads end when the engine is unloaded can pass without proving anything. If a batch save never starts a helper thread, the thread count simply stays at its starting value, and "back to where it was" holds trivially. The test should also confirm that the batch really ran work on extra threads while the engine was loaded, so that the later check means something.

Today `saveAlbums` loads the engine, sets the album of the three files inside one batch, and checks that `endBatch` reports no errors. Once it returns, the test expects the library to be gone under `RTLD_NOLOAD` and `threadsOfThisProcess()` to equal the `before` count taken at the start. Nothing checks that helper threads ever existed. If the flushes and the folder journal ran inline, or the pool failed to start a thread and fell back silently, the equality would still hold and the test would report a clean unload it never exercised. This matters more now that the helper-thread code is changing around fork handling and startup.

I will pass `before` into `saveAlbums` and, after `endBatch`, while the `TAudioGenie3` is still in scope and the library still loaded, expect the count to be greater than `before`, with the message "no job ran aside". That is the only point where the threads can be observed. After the function returns, the engine is unloaded and they should be joined. I am relying on idle helpers staying alive until the pool's destructor joins them; that seems to be how the pool works, but it still needs a check. The test runs twice, once with "First" and once with "Second", so it also shows that a second load starts fresh threads and ends them again.